The site editor does not keep any record of failed login attempts. Administrators cannot see when someone is guessing passwords, and nothing persists between restarts to support that. Failed logins should be stored with the editor's other tables under a new schema version, and should never go into a site file.

EditorTables() builds the CREATE TABLE statements for the site editor's own data. Its comment tracks schema history: the tables came in version 2, the API tokens' ids, names and ends in 3, and the audit log's compressed texts in 4. The tables are users, sessions, API tokens, the audit log and the last-sent marks per controller. None of them travels in a site file. To persist failed logins I need one more editor table, and that means bumping the schema to 5. Putting the table here, rather than with PostgresSiteTables or the site schema, keeps it out of site files in the same way as sessions and tokens.

Beyond updating this comment, I still need to check how an existing version-4 database gets the new table. That probably means a migration step keyed off VersionPragmas, plus the same table added on the PostgreSQL path if editor tables are created there too. A test should open a version-4 database, upgrade it to 5, and confirm the failed-logins table exists. It should also confirm that an exported site file does not contain that table.